The fuzz harness's one-time setup calls `win::CreateDirectory` for `C:\Package` inside a comma expression and silently drops the result. Compilers can flag this discarded value. The setup should state plainly that the result is ignored on purpose, and why ignoring it is harmless.

The static `ready` initializer runs once per process. It calls `fuzz::ScratchMachine()`, then `win::CreateDirectory(u"C:\\Package")`, then sets the executable path to `Setup.exe` inside the package folder. The directory call's boolean result is the left operand of a comma, so it is thrown away with nothing marking that as deliberate. That probably draws an unused-value or discarded-result warning. I will cast it to `(void)` and add a comment explaining why the result can go unchecked: if the package folder cannot be made, the later checked write of `Setup.ini` into it fails, so the fuzzer still reports the problem.

I prefer the cast over wrapping the call in `FUZZ_CHECK`. The later write already catches a missing folder. A check on the create call itself might also misfire if the call reports failure for a folder that already exists, which I still need to confirm. The other harnesses with the same pattern, for `C:\Fuzz` and the `Program.exe` stub, get the same treatment. Afterwards the harness should build cleanly and behave exactly as before.